The record-number member for an appended record that has not reached the file yet is named `pending_`. Readers confuse it with the staged header counts waiting for the commit. It should get a name that says what it holds, with no change in behaviour.

Today `pending_` holds the number of a record given out by `appendRecord` whose bytes are not yet in the file, or 0. Several places use it. `readRecord`, `deleted` and `cached` refuse that record number. `cached` and `readRecords` cap the readable range just below it. `countToCommit` leaves it out of the committed count. `appendRecord` refuses a second append while it is set, and `writeRecord` clears it once that record is written. The word "pending" probably reads as "waiting for commit", which is what `staged_` means, so the name misleads anyone working near `staged_` or the commit path. "Unwritten" matches the existing comment "not yet written".

I am renaming it to `unwritten_` in the declaration and at every use in the source file, and keeping the comment. I am not changing any logic; a plain rename keeps the risk low. I will search the project for any remaining `pending_` references. The existing tests should still pass. They should keep pinning down that the unwritten record cannot be read, that a second append fails, and that `countToCommit` leaves the record out.